When a test ends, the in-memory secure storage is destroyed, but a call can still be waiting for its event-loop turn. This happens when a holder writes its last state from its destructor. Such calls can outlive the test. Destroying the storage should let every pending call finish without effect, so that nothing runs after the test.

Today every read, containsKey, remove and deleteAll on InMemorySecureStorage, and every write that is not held, first awaits openAfterATurn, which yields one event-loop turn. It then checks a weak pointer to m_life and returns early if the storage is gone. That check stops the effect, but it does not make the coroutine finish. If nobody pumps events after the storage dies, the suspended call lingers past the end of the test. Holders registered in the test's Home write their last state from their destructors, so this is the normal case, not a rare one.

I'll add a shared counter, m_waiting, that openAfterATurn increments before yielding and decrements after. The storage gets a destructor that resets m_life first, so the waiting calls resume as no-ops. It then processes events until the counter reaches zero, capped at 100 turns so a stuck call cannot hang the test. The counter is passed in as a shared_ptr, so decrementing stays valid even after the storage is gone.

For this to help, the holders must go before the storage. So Home's destructor resets locator() first. A test should check that a holder's final write, issued during teardown, completes without changing any values and leaves no call pending.